The Meter Options page offers no way to change the graph colours. There is nowhere to pick a colour scheme or adjust individual colours. Editing a ping meter host also does nothing, because the host editor always returns no result. Users should be able to choose or tweak the graph colours and edit host names through proper dialogs.

Today the resource header defines the limits and volume-info dialogs but has nothing for a colours dialog or a host dialog. MeterWindow::hostEditor returns a lambda that always gives std::nullopt, so editing a host has no effect. MeterOptionsFields has no colours field, so the page has nowhere to hold a colour choice even if a dialog existed. I need resource IDs before the dialog code and the .rc templates can refer to them. I'm giving the colours dialog IDD_COLORS 140 with a scheme list, seven swatch controls, seven matching change buttons and a copy-to-clipboard button. I'm giving the host dialog IDD_HOST 142 with a single name field.

I'm numbering the controls in colour order (swatches from 1401, change buttons from 1411) so the code can map an index to a control by offset. That only works if each series stays contiguous. I also have to check that 140, 142 and the 14xx range don't collide with existing IDs. The page gains an Edited colours field, and the value is stored only when it was touched. A test should confirm two things: a visit that leaves the colours alone preserves custom colours that match no scheme, and choosing a scheme such as aqua stores it.